Cabinet listings show "Unknown" as the compression method for most LZX folders and for every Quantum folder. This is because the folder's compression type also carries window or level bits. Each folder should be named Stored, MSZIP, Quantum or LZX from its method, so listings say what the data really is.

Today MethodName for atCAB recognises only exact values. It maps 0 to Stored and 1 to MSZIP, and 3487 and 5490 to LZX. Everything else is "Unknown". A CAB folder's compression type is a 16-bit field. Its low four bits name the method, and for LZX the high byte holds the window size, from 0x0F03 to 0x1503. So a typical LZX folder such as 0x1503 falls through to "Unknown", and Quantum (low nibble 2) is never named.

I will mask the low nibble and switch on it: 0 is Stored, 1 MSZIP, 2 Quantum, 3 LZX, anything else Unknown. Values below 0 or above 0xFFFF cannot be a 16-bit field, so they stay Unknown. I keep the existing 3487/5490 check ahead of the switch. Why those values exist is unclear, but masking alone would turn 3487 into Unknown and 5490 into Quantum.

Tests should cover:
- 0x0F03 and 0x1503 give LZX.
- 2, and 2 with level bits set, give Quantum.
- 0 and 1 are unchanged.
- 3487 and 5490 still give LZX.
- Nibbles 4 to 15, -1 and 0x10000 give Unknown.